The fake module backend used by the DllLoader unit tests carries more machinery than a test double needs. It encodes each handle as a scaled index, decodes and range-checks it on every call, and finds libraries by linear search. It also formats ordinals into fixed char buffers with snprintf. All of this makes the fake harder to read and trust than the loader it checks. I want a plainer fake that keeps exactly the same behaviour the tests rely on: the logged call texts, the per-library reference counts, the ordinal keys, and the reset to the default script.

Today the fake keeps every library loaded since the last reset in a vector of Loaded records, each holding a name and a reference count. A handle is the record's place in that vector, counted from one, multiplied by HandleUnit (0x100000). Find reverses the arithmetic: it checks that the value is a multiple of the unit and that the place is in range, and returns nullptr otherwise. NameOf turns a null result into "?". FreeLibrary returns false for such a handle, and FreeLibraryAndExitThread skips the decrement. Load and References both scan the vector by name.

None of that encoding buys anything the tests use. A handle only has to be distinct and lead back to its library. If the state holds a std::map from name to count, the map node itself can be the handle. Map nodes do not move when other entries are inserted, so the address stays valid until the next reset. Load becomes a try_emplace with count zero, then an increment, and returns the node's address. References becomes a find. I will make Loaded an alias for the map's value type, the pair of const name and count, so a handle converts straight back to a reference to it. HandleUnit, Find and NameOf all go. I considered keeping the vector and a validity check, but that only preserves tolerance for handles the fake never issued. Probably no test passes such a handle; I still need to confirm that across the fake-based tests before dropping the "?" and false-return paths. After this, passing a foreign or stale handle, including one from before a reset, is simply invalid use.

The ordinal formatting is the other piece. GetProcAddress with a name that is really an ordinal writes "#n" as the lookup key and "@n" as the shown text. The ordinal overload uses "#n" for both. I will build these with std::to_string instead of snprintf into 16-byte arrays, which also lets me drop the cstdio include. Lookup then takes the shown text as a const std::string&, and the by-name path passes the C string, which converts. The key's temporary lives to the end of the full expression, so its c_str() stays valid through the call.

Lookup is noexcept, and the shared MessageOf helper now warns that an action may be made to run out of memory. Ordinal strings such as "#65535" or "@12" are short enough for small-string storage, so no allocation happens on that path. I will say so in a comment on Lookup. The name path now builds a std::string from the name, which can allocate for long names, so I still need to check that no test exhausts memory around a by-name lookup. Logging still goes through Log's lambda, and the log texts keep their present form: "GetProcAddress <name> <shown>", "FreeLibrary <name>", and "FreeLibraryAndExitThread <name> <code>".

ResetModules should set the whole script in one aggregate assignment rather than field by field. I will take the address of FakeLoadLibraryExW before resetting the state. The header probably needs to pull in the map and utility headers for the new state and alias; that still needs a look.

The existing fake-based tests pin this down, since they compare the exact ModuleCalls sequences and References counts. Repeated loads of one name must share a handle and raise its count. Freeing must lower it. Ordinal lookups must still log "@n" for a name-encoded ordinal and "#n" for a numeric one.